When a window such as the analysis result window is enlarged, or reopened at a remembered larger size, its contents do not grow with it. The list stays at its laid-out size instead of filling the extra room. Resized and restored windows should enlarge their contents to use the new space.

The test for remembered sizes only checks that F_AnalysisResult reopens at the grown size and that F_Source keeps its own first size. It says nothing about the controls inside. AddClientArea gives the client widget a minimum size in pixels converted from twips, but it never sets the widget's actual size. So the size the controls were placed in is probably not a reliable base for working out how far the window has grown. I am making the client start out resized to its minimum, and I am relying on a follow mechanism elsewhere that stretches controls by the growth relative to that base.

The test should pin down two things. First, growing the window by 120 by 80 grows List1 by exactly the same amount. Second, on reopening, List1 comes back at the grown size, so contents follow the restored size and not only a live resize. I look List1 up by object name, which assumes that name is set. The F_Source check stays as it is.